Several table classes each carry their own private copy of the same helper. It syncs a detail or lookup table with the master's current row, even while the master has detail syncing switched off. Keep one shared version instead, so the copies cannot drift apart and new table classes can reuse it.

Today at least four source files each define a file-local SyncNow with the same body. Each one sets the master's SyncDetailsOn to 1 through a TValueRestorer, so the old value comes back on scope exit, and then calls master.SyncDetail(detail). Only two of the copies carry the explanatory comment. The getters and other methods on LuImmobilie, LuImmoEinnahmeAusgabe, LuPersKredit, LuPersKreditKto, LuPersEASonst, LuPersImmobilie and LuPersImmoZuPersKredit all rely on it. I'm moving it into the shared header next to LuNextKey and LuDateValue, as an inline function named LuSyncNow to match that prefix. The header needs platform/ScopeGuard.h for TValueRestorer.

Then I delete every local copy and rename each call site. That includes the conditional ones in LuPersKreditKto and LuPersKredit::GetAccount, which check Relation->Master first. Those guards stay at the call sites. Behaviour should not change. A test should still pin down that SyncDetailsOn is back to its earlier value after the call, including when SyncDetail throws. It should also check that the detail lands on the master's current row while syncing is switched off.